The logger only looks for DS1820/DS1920 sensors (family 0x10), so DS18B20, DS1822, DS1825 and DS28EA00 sensors on the bus are never found or logged. Sites that are switched over to these newer sensors lose their readings. The logger should find and read the sensor families that temp.conf switches on, and show them by name in the sensor list. The newer families report +85 degrees as a power-on value before their first conversion. That value must not be stored as a real temperature when it is the sensor's first reading, or the first after an adapter reset.

Today `RunLogger` calls `FindSensors(port, SensorList, 0x10, SENSOR_SLOTS)`, both at first and in the retry loop that waits for any sensor. So only family 0x10 is ever searched. `RunMeasurementCycle` then calls `SampleSensor` for each slot. On a failure it logs "Error reading temperature, verify device present" along with the result of `NetCheckPresent`. Support for the newer families is mostly in the decoding code: `DecodeTemperature`, `IsPowerOnValue` and `SampleSensorChecked`. What remains in this file is the discovery, the family names, and deciding when a +85 reading is suspect.

For discovery I loop over `Config.families` and call the existing `FindSensors` for each one, placing the results one after another into the same array. That way slot order follows the configured family order. I stop while `count < capacity - 1` and pass `capacity - count` as the remaining room, so the header can promise at most `capacity - 1` sensors in all. I still need to check how `FindSensors` treats its capacity, to be sure the last slot is never written past. Both calls in `RunLogger` change to the new search. The "DS1920/DS1820 not found" text is left alone. The four new families go into `FamilyNameTable` so `ListSensors` can name them. The table comment says they appear only when temp.conf turns them on; where that is enforced probably needs a look.

The power-on value is the harder part. A register of 0x0550 can also be a genuine +85 degrees, so refusing every 85 would throw away real data. The value is only suspect when the sensor has not completed a conversion since it powered up. From the logger's point of view, that means the sensor's first appearance or the first reading after the adapter was reinitialised. I keep a small history per slot: the serial seen there, whether it answered, and `PortReinitCount[port]` at that time. A power-on value is possible if the serial changed, the sensor did not answer last time, or the reinit count has moved.

I key this history by slot rather than by serial, because the cycle already works slot by slot. A different serial in a slot counts as a new sensor. "Answered" is taken from `LastReading.hasWhole`, which should mean the scratchpad passed the CRC. A sensor that drops off the bus fails selection or reads all ones, so it doesn't count as answered, and its next value is suspect again. The history is updated after every reading, refused or not. I expect `hasWhole` is set before the power-on check refuses a value. That would let the following cycle accept a steady 85; I need to confirm it in `SampleSensorChecked`. Family 0x10 is never refused, since `IsPowerOnValue` excludes it.

When the outcome is `PowerOnValue`, the sensor did respond. So the cycle logs "Power-on value 85.000 from <serial> not stored…" and pauses 100 ms, the same as after a good reading. It skips `NetCheckPresent`, because a presence-check warning would be misleading here.

Tests should pin down several things. `DecodeTemperature` per family, including negative values, reduced resolutions with the undefined bits cleared, the DS1825's address pins, the DS1820's missing COUNT_PER_C, and a non-temperature family. Using the simulator, they should also show that an 85 on a sensor's first cycle is not stored, and that the same value on the next cycle is stored. After an adapter reinit, the 85 should be refused again. A changed serial in a slot should reset the check. Finally, discovery should follow the configured family order and respect the capacity limit.